Changing a note tracker's CC-channel setting (main, pre A or pre B cutoff) only takes effect at the next idle tick. Until then, controller messages are still answered on the old channel, and a state saved in that window does not include the new channel. After a state is loaded, the channels on the cutoff bindings can also disagree with the CC-channel parameters loaded alongside them. The channel should apply from the next controller message, whatever thread sets it. Saved and loaded state should agree with the parameters, so that what is stored matches how the plugin responds.

Today `setCutoffCcChannel` finds the tracker index of the cutoff and calls `requestTrackerCcChannel`. That stores the channel in an atomic slot in `mChannelRequests`. Only `onIdle` exchanges the slot and calls `setEntryChannel` on the map. So the audio thread's lookup keeps the old channel until the UI timer runs, and `serialize` writes bindings that lack it. In `afterCcStateRead` I only refresh the UI, the locks and the tracker records. The bindings read from the chunk may carry whatever channel they were saved with, and the `par_*_midi_cc_channel` parameters read at the same time never get pushed back into them.

The fix moves the pending channel into the map itself. `setTrackerCcChannel` calls `CCMap::setCutoffChannel`, which records the channel against the first binding the cutoff has at that moment. The lookup honours it from the next message on. `applyCutoffChannels` writes it into the real bindings at idle, before every edit (`startLearn`, `cancelLearn`, `removeParam` and the like), and the stored forms use `actingBindings`. I prefer this to keeping the request queue and applying it sooner, because only the map knows which table is published. The recorded value carries a publish serial, so a channel set against an older table is probably not misapplied. In `afterCcStateRead` I walk `kTrackerCcChannels`, re-issue each parameter's value through `setCutoffCcChannel`, and then call `applyCutoffChannels` before refreshing. Edge cases to handle: a cutoff with no binding gets nothing, a tracker or channel out of range is ignored, and 0 still means any channel.

I also add `ControllerActs`, which reports whether any binding on a controller answers a given channel using `channelMatches`. It is probably for a caller that needs to know whether a message would act. Tests should pin down several things. A channel change followed at once by a CC on another channel must not move the cutoff, with no idle tick in between. A save taken before idle must hold the new channel. A load whose parameters disagree with the chunk's binding channel must end up following the parameters.